The user-facing messages in the core, such as the GitHub rate-limit notice, are hard-coded Portuguese literals spread across many source files. They should be gathered in one place so the wording stays consistent and can be reviewed or changed without hunting through the logic.

Right now `LinhaDoLimiteDaApi` assembles its message by hand. It starts with a fixed `inicio` sentence about the GitHub hourly limit. Without a release time it appends "; tente novamente mais tarde.". With a release time it appends "; ele é liberado às " plus a time formatted by strftime with "%H:%M", or "%H:%M de %d/%m/%Y" when the release falls on another day. The other modules I'm touching (HTTP config, listing, SHA-256, ZIP, base64, process start) also hold their own literals. I'll route all of them through the shared texts header, `net/TextosDoNucleo.h`.

Here I'll keep the date logic in place: the `MesmoDia` choice, `HoraLocal`, and the 32-byte buffer. The two format strings become shared constants. A single text function builds the sentence from an optional time string, and an empty argument means "no known release". I'm keeping the strftime here rather than moving it into the text function, so the text layer only deals with wording.

Tests should pin down three cases: no release time, a release on the same day, and a release on a different day. The wording should match the previous messages, unless it deliberately changes.